The wave loader's tests leave some parsing rules unchecked. Nothing confirms that a data chunk larger than 16 bits comes through whole. Nothing confirms that a chunk id is matched on all four letters, so that "fmtx" or "datx" is skipped rather than taken for "fmt " or "data". Nothing pins the highest sample rate the loader accepts. A regression in any of these would go unnoticed today. I want them covered, including the rate limit on both sides: the highest accepted rate loads, and one above it fails with "File format not supported".

The WaveLoading tests already cover reading format and data, skipping odd-sized chunks with their pad byte, a RIFF size running past the end of the file, and a table of malformed files with their messages. They build images with `chunk`, `fmtBody`, `riff` and the `withChunks` helper. That helper is defined next to the `BadWave` table, below where a new test would sit, so I'll move it up beside `load` where every test can use it. I'll keep its body as is.

In one test, `LargeChunksLookalikeIdsAndTheRateLimit`, I'll cover three things. First, a 70000-byte data chunk in the output format should come back unchanged. That size is past 16 bits, so a reader that truncates the length would lose bytes. I'll fill the bytes with `i * 7` rather than a constant, so a shift or repeat in the data also shows up. Second, I'll put a "fmtx" chunk before the real "fmt " and a one-byte "datx" before the real "data". The odd-length "datx" also checks that its pad byte is skipped. The result should be just {5, 6}. Third, the rate limit: mono 8-bit at 1000000 Hz must load and 1000001 must raise "File format not supported". I won't look at the loader's exact comparison until I check it; the test fixes the boundary either way.

For the accepted-rate case I'll feed 91 samples of 200 and expect a single 200 after conversion to `kOut`. That one output sample probably follows from the ratio between 1000000 and `kOut`'s rate. I'll confirm that against the resampler before relying on the count. I'll feed the same samples to the 1000001 case, so the only difference between the two is the rate.